The short date the program writes follows the locale's short date format as given. Some locales spell the month out, so "d MMM yyyy" gives "7 Dec 2026". A date like that overflows the 8-character date columns of the reports and the scoreboard. Today's date should always come out in a numeric form of the locale's pattern. The test scripts' clock should do the same, so that other locales can be tested.

Today QtClock::ShortDate hands the date to QLocale with ShortFormat, so whatever the locale spells is what lands in the report columns. The script clock, VirtualClock, keeps a dateFormat_ string that defaults to "M/d/yy" and runs it through FormatDate, a pattern writer defined in this file and declared in the clock's header. That writer rejects any letter run other than M, MM, d, dd, yy and yyyy, so it cannot take a real locale pattern such as "d MMM yyyy". I plan a shared NumericShortDate in core/dates.h. It takes any locale pattern plus a date and returns a numeric form of at most 8 characters. Both clocks will call it. FormatDate moves there too, since the `dateformat` script command still needs exact patterns.

In VirtualClock, a locale pattern defaulting to "M/d/yy" sits apart from an optional exact format. ShortDate uses the exact format when one is set and the locale's numeric form otherwise. I keep the two apart rather than reusing one string, because an exact format from `dateformat` should win regardless of which locale is set later. Scripts also need a `localedate` command, allowed only before start, to set the pattern. A test should pin down several things: the default gives "12/31/26"; "d MMM yyyy" gives "31/12/26"; "yyyy-MM-dd" gives "26-12-31"; and an exact "MM-dd-yyyy" keeps winning after the locale changes again.